Counting spectra taken at high rates lose counts to the counters' dead time, and the analysis operations have no way to correct for this. Users want a dead-time correction they can run like the other operations, written "deadtime:NS", where NS is each counter's dead time in nanoseconds. Without it, intensities at high count rates come out too low. That distorts peak ratios and background fits. A missing, zero, negative or non-numeric value should be refused with a clear message.

The operations file already turns text like "tougaard:B" or "slice-mix:S:O" into an Operation, using operationNames for the help text, parseOperation for reading, and runOperation's switch on Kind for dispatch. Dead time has to go through all three. I'm adding a DeadTime kind and a deadTimeNs field to Operation in the header. In operationNames I append "deadtime:NS" after "slice-mix:S:O". The parser follows the tougaard branch: it checks for the "deadtime:" prefix, reads the rest with number(), and rejects it when number() returns nothing or the value is not strictly positive. The error text repeats what the user typed after the colon. I could have let zero pass as a no-op, but a dead time of zero or less is almost certainly a typo, so refusing it is more useful.

The correction itself belongs in its own analysis header, dead_time.h, next to backgrounds and slices. runOperation then only calls deadTimeCorrection(ws, op.deadTimeNs) and stores its result in out, the same way the other kinds do. The Tools menu in the window reuses the same function and its help text, kDeadTimeHelp. Tests should check that "deadtime:100" parses to DeadTime with 100 ns. They should also check that "deadtime:0", "deadtime:-5", "deadtime:" and "deadtime:x" are refused with the message, and that the name appears in operationNames. The correction's numbers can be tested separately against a known count rate.